The transfer log fills up with progress updates. Every step of a send or receive writes a line of byte counts, percentages and rates, so the lines that matter get buried: the device connecting, a message such as "Waiting", and the final record of each file received or sent. Progress belongs in the status dialog's label and bar only. The log should keep messages and the per-file end records, with the empty line that closes a transfer.

Right now TFCmStatus::UpdateProgress passes every text to log_->AddLine whenever the dialog is visible and a log is attached, whatever the kind. A single transfer therefore leaves a stream of lines like "512/1024 bytes (50%)" or "0 bytes 0 bytes/s" in the log. The dialog already shows the same information in Label1 and ProgressBar2, so those log lines add nothing. Each file writes its own summary line when it ends, so dropping progress loses nothing. I'll add a check on kind != kProgress in front of the AddLine call. The label and bar updates stay as they are, so the dialog looks the same. Messages and the other kinds still reach the log. I prefer this to filtering text at the log or throttling progress lines, because the kind is already known at this point and it says exactly what the text is.

The status form test needs to change with it. After a progress call with a known total, the log should be empty. After the "Waiting" message, the log should hold that single line after the time stamp, while the bar keeps its value of 512. The separate check that the busy-bar case writes no '%' to the log no longer tells us anything and can go. In the calculator test, the expected log shrinks to the connection line, the "Received NOTES.TXT" record, the empty line, and the "Sent DEMO.PRG" record, with no rate or percentage lines between them.